Several tests for the BOM command build their input CSV the same way. Each opens a file in the test's temporary folder, checks only that it opened, writes the content, and closes it. The result of the write is never checked. A short or failed write would leave a truncated list, and the test would fail later with a confusing sheet mismatch instead of at the point where the input went wrong. The same five lines are also copied into every test. I want each test's input file to be known good before the command runs, and I want the setup to read as one step.

Today sheetRowsStayOnTheirPages, aSheetIsWrittenWholeOrNotAtAll, aPngSheetIsOnePicturePerPage and aValueWithAThousandPartsKeepsItsRow each do the same thing. They build a path with dir_.filePath, open a QFile for writing under QVERIFY, call write with either kitList(n) or a literal CSV, and close. Only the open is verified. The byte count that write returns is dropped. So a partial write slips through, and the test then fails on the sheet's contents, which points at the wrong place.

I'll add a private member of TestBomCommand that takes a file name and the content. It writes the content into dir_ and returns the full path, or an empty string if either the open fails or write returns anything other than content.size(). Returning the path serves two purposes at once. The caller needs the path anyway to pass it to tarvo, and an empty path gives a clean failure condition, so each test becomes one assignment plus QVERIFY(!list.isEmpty()). It has to be a member rather than a free function because it uses dir_.

I considered letting the helper call QVERIFY itself. QVERIFY only returns from the function it sits in, though. Inside a helper it would record the failure and return from the helper, and the test would go on running with a bad path. Returning an empty string and verifying in the test body keeps the abort where it belongs. The name arrives as const char* and goes through QString::fromLatin1, which is fine for plain ASCII test names. The content is a QByteArray, so both the kitList results and the string literal pass straight through. The literal in the thousand-parts test converts implicitly, quoted "R1-R1000" and all.

The QFile closes when the helper returns, so the data is flushed before the command reads it. Before, that relied on the explicit close() call. One thing to watch is that write can buffer, so a disk-full error might only surface at flush time rather than in the return value. The helper doesn't catch that. It still covers the cases that actually happen here.

In aSheetIsWrittenWholeOrNotAtAll, the second file, called good, is the pre-existing sheet. It is opened separately and I'm leaving it alone. Other tests earlier in the file may follow the same pattern and could switch to the helper too, and that needs a look. The tests' assertions don't change. They should still pass exactly as before, and the only new guarantee is that a bad input file fails immediately at the setup step.